The opening TABLE tag of an exported HTML page is laid out differently depending on whether XHTML is on. The classic uppercase form and the lowercase XHTML form space their attributes differently: XHTML puts single blanks everywhere, while the classic form leaves two blanks before the width when there is no table style but only one when a style is set. Both forms should produce the same tag text, apart from case. The table style should sit between two blanks on each side, so that there are always two blanks before the width. Output that depends on which branch ran is hard to predict and to compare.

Page() writes the table tag in two separate branches. The XHTML branch builds it from lowercase names. It adds the summary through Attr, puts one blank before the style and one before width. The classic branch writes uppercase names and ends the cellpadding attribute with a trailing blank. It then adds an optional SUMMARY with its own trailing blank, an unconditional extra blank, the style followed by one blank, and finally WIDTH. Without a style, the classic form therefore has two blanks before WIDTH. With a style, it has two blanks before the style and only one after it. The XHTML form never doubles anything. The two branches drifted apart because each does its own spacing.

I want one sequence of appends that both forms go through, with Tag() supplying the case, as it already does for the closing tag. The sequence is: the cellpadding attribute followed by a blank, an optional summary followed by a blank, an optional style wrapped as blank + style + blank, and then blank + width. Without a style this gives exactly the classic output the code produces today. With a style it gives two blanks on each side of the style. Patching the spacing inside each branch would keep the duplication that caused the drift, so I merge the branches instead. The num lambda already quotes the numeric values for both forms. The summary keeps going through EncodeHTMLEntities with a literal quote around it. I note in a comment that only case changes between the forms, and that a style brings a second blank before the width.

The edge cases are the four combinations of summary and style in each form. The no-style cases must stay byte-identical to today's classic output. XHTML output does change in every case: it gains the double blanks.

A test should set a table style and check the full classic tag, with its two blanks on both sides of the style. It should then turn on XHTML with a summary and check the lowercase tag with the same spacing. Finally it should clear the style and confirm "summary=\"s\"  width=". Separately, the comment on the byte encoding in WriteHtmlFile only names XHTML as UTF-8. I extend it to say that the Unicode page is UTF-16 little-endian with a byte-order mark.